When vorn-list answers offset questions, the compile keeps every diagnostic in its result until it ends, and the errors reach standard error only after the whole compile is done. On a script with many errors this holds memory for nothing and delays the messages. Errors should go to standard error as they are found, and the compile behind the listing should not need to keep them.

Today `compile_with` runs the compile with the follower as line observer. In offset mode, `list` then calls `report_errors`, which walks `result.diagnostics` after the compile. It writes each one to stderr, prefixed with the escaped file name (or "vorn-list") and line:column when the line is known. `LineFollower` also depends on the result's diagnostics vector, storing index ranges on each `ListedLine`. The follower now gets each diagnostic through `diagnosed()` and keeps only those since the last line. Because of that, the compile can be told not to keep them, so I set `keep_diagnostics = false` in `compile_with`. That empties `result.diagnostics`, so `report_errors` would print nothing and has to go. Instead, `OffsetAnswers` gets `stderr` as an output and reports each line's diagnostics, and those on no line, as they come. That reporting probably reuses the same `add_diagnostic`/drain path the listing uses. I still need to check that its format matches what `report_errors` printed.

The exit status still comes from `result.status`, and `error_count` still counts errors even though the result keeps no diagnostics. The tests should pin down that each line carries its own diagnostic texts, that nothing stays unplaced when every error has a line, and that the result's diagnostics are empty while `error_count` is still 3.